When a fetch comes in with pair merging on, the records that stand for a merged doubled pair look like any other record. The new history store has to mark which records came from a merged pair. Today the merging step gives back only the values, so the caller cannot tell. A per-record merged flag is wanted, and the existing test should pin down which records count as merged, including the non-overlapping cases.

Today MergeDoubledPairs walks the values. When mergePairs is set and values[i] equals values[i+1], it skips ahead one, so the pair becomes one record and the scan goes on past its second value. It returns only the taken values. CaptureSession::TakeInValues needs to know, for each taken record, whether it came from a pair, so it can pass that along when it keeps the records. I would rather have MergeDoubledPairs report the flag than have the caller scan the raw values again. A second scan would have to copy the non-overlap rule exactly and could drift from it.

So I add an optional std::vector<bool>* that defaults to nullptr, and existing callers stay as they are. When the pointer is given, the vector is cleared first, then gets one flag per returned value. In the test I start the vector with a stale true so the clearing is checked. The test table gets an expected flag vector for each case. Both flags are true for {5,5,5,5}. Only the first is true for {5,5,5}, because the third 5 stands alone. All flags are false when merging is off. An empty input gives an empty vector. The lengths must always match the records.